The nightly re-read of kept archives gives each archive one night of a 31-night cycle, so every archive comes up once every 31 nights. When a night writes no archive, because the dump failed or the machine was off, that night's share is never re-read, and those archives wait another full cycle or longer. The next night that does write an archive should make up the missed nights' shares as well, so that damage is still caught in time.

Today `scrubKeptArchives` asks `tonightsShare` only for the pending names plus the archives whose `cycleNight` equals tonight's. The scrub runs only after an archive is written, so any night without one simply drops its share. To fill the gap, tonight needs to know the last night that did write an archive. The archives themselves already give this, so I need no new state file. The newest earlier own archive in the backup folder, found with `earlierArchives` and dated by `ownArchiveDate`, is that night. I have to read it in `recordArchive` right after the stamp and before retention pruning, because pruning could remove it. I keep it in a `lastRun_` member. Any exception from reading the folder just leaves the date invalid, which means tonight alone.

In `tonightsShare` I add a `lastRun` parameter that defaults to invalid. I build the set of cycle nights from tonight and each day strictly between `lastRun` and tonight. I cap the count at `kScrubCycleNights`, since a longer gap already covers every night of the cycle. If `lastRun` is invalid, equal to tonight, or after tonight (a clock put back), only tonight counts. With one archive per cycle night, the tests should pin these counts: 1 for yesterday, 3 for three days back, 30 for thirty days, 31 for a very old date. The oldest archive should always be included. A run-level test should check the count on the "Backups antigos relidos" line. The pending-file constant's arithmetic also becomes an explicit qint64.